The JSON output of the sky-correction command contains only the two factors, omegaV and omegaH. Nothing in it says which version or models produced them, or which inputs were used. The output should also carry that record, so that saved results can be traced and reproduced. The other JSON-emitting commands should do the same.

Today the sky-correction JSON is a bare object with omegaV and omegaH, and the CLI test asserts that it has exactly two keys. The surface emissivity command is also getting a leading record of version, models and inputs ahead of its terms. I want every JSON output to open with that same provenance block, so that a reader can tell how a number was produced. The alternative would be an option to turn it on, or a separate metadata file. Either one would make the record easy to lose, so I prefer to always embed it at the top.

In this test the expected key count goes from 2 to 5. The factors must still equal ReflectedSkyCorrection(19.35, 0.83, 53.1, 8.5) exactly. I also want to check that inputs.transmittance echoes 0.83 unchanged, which confirms the record reflects what was actually passed rather than defaults. The shared writer still needs a look, so that refusals print nothing, even in JSON mode.